The chart renderer has collected duplicated and dead code. The 3D Cartesian drawing repeats the same colour-scaling arithmetic in two places. It builds a closed hit path from a polygon by hand. It carries its own copy of the category axis title drawing, which the 2D chart also needs. It keeps a variable that nothing reads. Two identical string-conversion helpers exist under different names, along with a pointless wrapper around the line-type test and unused includes. I want this tidied so that each piece of logic lives once, with no visible change to any chart or its clickable regions.

In drawCartesian3d the colour work happens twice. The `lit` lambda turns the normal, works out a clamped shade factor from the ambient level and the lamp direction, and then scales the red, green and blue of the colour by it. The `edgeOf` lambda repeats the same three-channel scaling, using `edgeLight` as the factor. I will add one small `dimmed(colour, k)` lambda next to them and have both call it. That keeps the lighting formula where it is and removes only the duplicated arithmetic. The clamps on `ambient`, `edgeLight` and the shade factor stay as they are, so the output colours should not change.

For face hit-testing, the loop builds a QPainterPath, adds the polygon, closes the subpath and passes it to `region`. `region` already has an overload for QRectF that builds a path internally. A third overload for QPolygonF, doing the same addPolygon and closeSubpath, fits that pattern better than a local lambda, and other chart kinds that draw polygons can probably use it. Since closeSubpath is still called inside the overload, the hit shapes stay identical.

The X-axis title block at the end of the 3D routine sets the font and pen, elides the text to `m_area.width()`, centres it on `m_area.center().x()` at `m_area.bottom() - height`, draws it, and registers the AxisTitle hit with a few pixels of padding. The 2D chart probably does the same thing with a different centre. I will move this into a private `drawAxisTitle(double centreX)` on Renderer. It reads the title from `m_chart.Plot.Axis(VtChAxisIdX).AxisTitle` and builds its own font and metrics from `t.VtFont`. The 3D routine then passes `m_area.center().x()`. One thing to check is that the `ft` and `mft` the 3D code used were really built from the axis title's font. If they were built from anything else, the helper's own `font(t.VtFont)` would change the output. Once the call replaces the block, I also need to see whether `ft` and `mft` are still used anywhere in drawCartesian3d, so the compiler does not warn about them. The empty-text check moves into the helper as an early return. The 2D call site still needs a look so that it passes its own centre and its inline copy goes away.

The category-label loop has a `lowest` value that it updates and never reads, so it can go. The `band` union and its AxisLabel region are still needed.

For strings, the shared header defines `qsLabel` and the renderer's anonymous namespace has an identical `qs`. I will keep a single inline `qs` in the header and drop the local one. Every `qsLabel` call, such as the value tick labels and the wrapped row labels here, becomes `qs`. I will grep the project for any remaining `qsLabel` users. `linesStyle` only forwards to `isLine`, so its callers in `seriesColour` and the legend should call `isLine` directly. The `<numbers>` and `<functional>` includes look unused; I will drop them and let the build confirm that.

None of this should change behaviour, so the tests should pin down rendering and hit regions. For a 3D bar chart with and without edges, rendered images should match a stored reference. A hit test at a face's interior point should return that face's Hit. A point on the title rectangle, including the padding, should return AxisTitle for the X axis. An empty title should produce no AxisTitle region. A long title should still be elided to the plot width.